The report engine tests do not cover two layout behaviours. The first is a page set to print on the previous page: its bands should continue directly below the lowest band already placed on that page, and the page footer should not count as that band. The second is overlay bands: an overlay should sit at the top of the page, and it should be stored before the other bands, or after them when it is marked to print on top. Without tests, a regression in either behaviour could go unnoticed. Both should be pinned down.

I want to add two tests to the engine test file, next to the existing test where a summary that does not fit moves to a new page with the footer. The first builds two pages. Page one has a 20-unit report title and a 30-unit page footer. Page two has PrintOnPreviousPage set and a 10-unit title. After PrepareReport, the preview should hold a single page. Title2 should be stored at Top 20, which is directly under Title1, and not below the footer. That pins the rule that the lowest-band position ignores footers. If the engine measured from the footer, Title2 would land somewhere else and the test would catch it.

The second test covers overlays, and I write it as a table of two cases run in a loop with SCOPED_TRACE, so a failure reports which case broke. Each case builds a page with a header, a footer and a 50-unit overlay, and varies only PrintOnTop. I collect the stored items whose source is non-null and compare their names against the expected order. With PrintOnTop false the order should be Overlay, Header, Footer. With PrintOnTop true it should be Header, Footer, Overlay. I filter on source because the stored list probably contains items that have no source band, and those should not disturb the order check. In both cases I also assert that the overlay and the header are both stored at Top 0. An overlay draws over the page and should not push the header down.

I reuse the existing helpers (AddPage, AddBand, StoredOn, FindStored) rather than adding new ones. I use ASSERT on the page count and on Title2 being found, so that a missing band stops the test instead of dereferencing a null pointer.